A data-bound control created through the library does not currently keep the library loaded. The module can report that it is safe to unload while a control is still alive. Live controls should hold the module. Once every reference is released, unloading should be allowed again. Otherwise a host could free the library out from under a running control.

The bound control test builds a BoundNumber through Create, attaches it to a binding site, and exercises IBoundObject and the dispinterface. Nothing in it checks the module's unload state. The module state is reached through ZMModuleState().CanUnload(). My guess is that the control's construction and destruction never touch the module's object count. That would leave CanUnload true the whole time a control exists, which is the bug. The likely fix is for the control's base to take a module lock in its constructor and release it in its destructor. That is better than locking at each Create call site, because every path that makes an object then gets the lock. The module-state type and the control base class still need a look to confirm where the count lives.

The test should pin down both transitions. CanUnload must be false right after BoundNumber::Create. It must be true again only after every reference is gone: bound, viaDispInterface, dispatch and control. The client site should be cleared first, so the site holds no cycle back to the control. Whether the site or cursor objects also count toward the lock is a separate question. This test keeps them alive to the end, so the final assertion assumes they don't count, and that needs checking.